The picture buttons across the suite can only be clicked with the mouse. They carry a name for screen readers and a pointing cursor, but the keyboard cannot reach them or press them. In Form1 this covers the profile icons and the row of buttons such as Neu, Info and Beenden.

Form1's inputs sit in two columns, so Tab jumps down one column and then the other instead of going line by line. Keyboard-only users need every button reachable, and the tab chain should follow the inputs by index and then the buttons.

Today every picture button is made in the same two steps: a call to setAccessibleName with its caption, then setCursor(Qt::PointingHandCursor). In Form1 that happens for each profile icon in buildPictures, and probably inside the shared button factory as well. Nothing gives these widgets keyboard focus or a key-press action, so a keyboard user can neither reach nor press them. I want PictureBox to gain a single setButton(caption) call. It would set the accessible name and cursor as before, and it should also take focus and respond to keys like a push button. Putting this in one place fixes every form at once. The toolbar, Form4, Form5, the calculator's case strip and MakePictureButton all get the same single call, so the behaviour cannot drift between callers.

Once the buttons take focus, Form1's default tab order follows creation order. buildRows builds the inputs column by column, so Tab would run down one column before the other. I'll add orderTabChain, called after the menu and legend are built and before connectHandlers. It chains sinput(0) through sinput(kInputCount-1) by index, then the pic_ icons in order, then Picture19, Picture20, Picture21, Picture22, Picture18 and Picture23. The loop stops at size minus one, so each widget is linked only to its successor. A test should tab from the first input and check that the focus follows exactly that sequence, and that Space or Enter on a focused icon acts like Pic_Click.